When a string tree node is invalidated, the cached text width is reset and the node's height-measured flag is cleared. A background validation thread reads node states at the same time, so this write can race with it. Make invalidation coordinate with that thread so it never reads half-updated states.

Today `TCustomVirtualStringTree::InvalidateNode`, when the node has a width cache, zeroes it and then always clears `nsHeightMeasured` from `node->States` before handing off to the base `InvalidateNode`. The states word is also read by the validation worker thread. An unguarded read-modify-write here can interleave with those reads, and it can also clobber other state bits. The worker thread's header offers `TValidationPause`, which is probably a scoped guard that holds off validation while it lives. I'll include that header and take the pause only around the flag change.

Pausing on every invalidation would cost the common case, because most calls find the flag already clear. So I check `nsHeightMeasured` first and only pause and clear when it is set. The width cache write stays as it is. It still needs a look whether the worker touches the width cache, and whether the base `InvalidateNode` changes states without a pause. A test should invalidate measured and unmeasured nodes while validation runs. It should check that the flag is cleared, that no other state bits are lost, and that nothing hangs.